When the external converter in the export dialog never finishes, the user cannot stop it. They can only wait or kill the program. While a conversion runs, the close button should become "Abbrechen" and stay usable. Clicking it or pressing Escape should ask "Konverter abbrechen?" and, once confirmed, end the converter. The output then reads "Der Konverter wurde abgebrochen.", the button goes back to "Schließen", and the dialog stays open. Everything else, such as the PDB file button and the main window's Ctrl+O, should not respond while the converter runs.

The export dialog tests already cover a converter that cannot start. They drive the dialog through `ExportRun`, which records the messages shown and how many dialogs were opened. The fake converter is scripted with `writeScript`, so `out=Beginne` followed by `sleep=600000` gives me a converter that prints one line and then effectively never returns. In the test, `btConvert->click()` returns only once the converter has ended. So everything that happens during the run has to come from a `QTimer::singleShot` queued beforehand. I use it to read the close button's caption and enabled state, then try the other inputs, then cancel.

I make the test data-driven over the two ways to cancel: clicking `btClose`, and Escape on the dialog. Escape is the tricky case. By default it rejects and closes a `QDialog`, so after cancelling I check that the dialog is still visible. I also check that the caption has returned to "&Schließen" and that the output is exactly "Beginne" followed by the abort note. That output check confirms the converter was really ended rather than left running behind the dialog.

For the blocked input, I click `btPdb` and send Ctrl+O to the main window while the converter runs. Afterwards I expect exactly one message, the cancel confirmation, and `dialogsOpened` equal to 1. The count probably means the export dialog alone, with no file dialog and no second open command slipping through. A failing message check prints the message text, which makes a mismatch easy to read. The dialog and window code still needs a look to make sure input is actually withheld during the run, and that cancelling kills the process without blocking.